Protection state in the shell agent lives in process-wide globals. This covers the busy count, the in-flight changes, the change lock, the sidecar override, the supervisor state and the unsaved user choice. Tests build one runtime per case, so state from one case carries into the next, and two apps in a process would share it. Each App should own its protection state. The status monitor, the tray toggle and the supervisor should read "is protection wanted" and "is a change busy" from the app they serve.

In the status monitor, `live_health()` takes no arguments. It calls a local `flag_enabled()` that wraps the global `protection_wanted()`. It checks the flag once before probing the listeners and again after the probe. `status_turn` skips a turn when the global `PROTECTION_BUSY` is non-zero. It passes `hooks.look`, which takes no arguments, to `run_blocking`. `refresh_protection_state` also reads the global flag. These reads all have to go to the app's own state once the globals are gone. In the protection code the globals move into a per-app `ProtectionSwitch`, which is reached through `protection_switch(app)`.

The app is already in scope at every call site, so I thread `App&` through rather than keeping a hidden global "current app". That means `live_health(App&)`, and `protection_wanted(app)` replaces `flag_enabled`, which I drop because it no longer adds anything. The busy check becomes `protection_switch(app)->busy()`. The look hook now takes the app. `run_blocking` wants a callable with no arguments, so I wrap the call in a lambda that captures pointers to hooks and app. Both outlive the awaited call because the coroutine holds references to them. The order stays the same: the flag is read first, and only when protection is wanted are the listeners probed and the flag read again. So the idle path still does no probe.

Other files must follow. The tray's default `look` and its direct `hooks.look()` call need `App&`, and the tray passes `tray.app()`. The supervisor's `protection_enabled` hook, `ProtectionBusyGuard` and `acquire_protection_change` take the app too. Test hooks that replace `look` need a new signature. Tests should check two things. First, two apps keep independent busy counts and wanted flags. Second, `status_turn` does nothing while that app's switch is busy, even when another app is idle.